Dialog templates can hold a chart item, but nothing lets a dialog hand a chart to that control. The terminal backend therefore cannot show one. Dialogs need to set and replace the chart a control shows. Every backend should then display it: terminal, FLTK and the headless test double.

This file is the terminal backend, a loop that implements the window backend interface. Its window record keeps a control's text, a box's message and style, geometry and shown state, but it has no place for a chart. The interface is gaining a pure virtual SetChart, so this class has to override it, or it will stop compiling. I'll store a CChart by value in each window record, beside the text. I'll include AfxChart.h for the full type, because a forward declaration won't do for a member held by value. The setter should ignore handles it can't find and windows whose kind isn't CHART. It should also skip the redraw when the new chart equals the stored one, so the chart type needs an equality operator, which I should check.

A by-value copy fits this interface, because the backend is told to keep its own copy. The headless double uses a unique_ptr instead, so it can report "no chart yet". Tests there should pin down a few things: ChartOf returns null before any set, the last chart given replaces earlier ones, and ChartsSetOf counts each call. A CChartCtrl that isn't bound to a control should do nothing. Drawing the chart in the terminal still needs a look at the paint code.